RunOptions has two sets of coordinate limits whose names give no hint of which is which. begX/endX (and the Y and Z pairs) bound the plot region in the particle's frame. x_min/x_max (and y, z, r) filter the atoms read from the model files before any operator moves them. Because the names are so alike, code that reads them is easy to get wrong. We want names that say what each field does, with the user-facing option spellings and the printed report text left as they are.

The limits report prints both groups of limits. It takes the atom-reading box from options.x_min through options.z_max and labels it "x_min is", "y_max is" and so on. It takes the plot-region box from options.begX through options.endZ and labels it "The X min limit is" and similar. Each line is printed only when its value differs from the ±UNSET sentinel. Both groups are plain doubles with the same defaults, so nothing but the names tells them apart. I will rename them to say what they do: region_x_min and its siblings for the -Xbeg…-Zend plot box, and atom_x_min, atom_r_min and the rest for the -xmin…-zmax, -rmin and -rmax read-time filters.

I am doing a rename only. I could merge the two groups into a shared box struct, which the matching min/max pairs hint at. But the two boxes live in different frames, one before the NCS operators and one after, so sharing a type would hide exactly the difference I want to make visible. While I am in RunOptions, I will also rename r_mod to surface_mode and MapOptions::Rmod to radial_mode. Those fields share the same problem: one is a surface choice and the other a radial reduction, yet their names look nearly the same.

The output must not change. The printf labels stay word for word, the -UNSET and UNSET sentinel checks stay exactly as they are, and the option names in the table ("-Rmod", "-rmin", the region rows built per axis) keep their user-facing spellings. Only the member pointers handed to into(), into_map() and add_region_rows change. Other readers need the same mechanical rename: the ranges column in the page text, warn_undrawn_map and warn_empty_roadmap. Probably also the atom reader and the roadmap placement code, which I still need to look at. Because the old names disappear from the struct, the compiler will flag every use I miss, so nothing can be left pointing at the wrong box by accident. The one real risk is renaming a use to the wrong group, for example an atom filter to a region field. I need to check each use site against its meaning, not against how similar the names look.

A test should pin down the mapping from flags to fields and the report text. It should set -Xbeg, -xmin and -rmin to distinct values and parse the options. Then it should check that the region fields, the atom box fields and atom_r_min each hold the expected value, and that the limits report still prints the X limit and x_min values under their unchanged labels. It should also check that unset fields print nothing.